The card-reader HTTP service on port 10012 answers every request with "access-control-allow-origin: *", so any web page can make it read a card. Sites need to limit which origins it answers, and to choose the addresses it listens on instead of one fixed listener.

Today ServiceConfig holds only a port, defaulting to kServicePort. The service has one listener and no idea of who is asking, so every answer carries the wildcard CORS line. I'm extending the config with a list of listen addresses and a list of allowed origins. Both default to empty, which keeps today's behaviour. An empty listen list means 127.0.0.1 plus ::1 where the system has IPv6, so the loop has to plan several listeners. An empty allowOrigins still answers with "*". When allowOrigins is set, a listed Origin gets itself echoed back, an unlisted one is refused with 290, and a request with no Origin is answered as it is now. I'm adding an explicit port constructor so callers that used to set only a port still read cleanly.

The header needs vector, string and platform/net.h for IpAddress. RunHttpService probably has to take the whole config now instead of just the port, and the request reader must capture the Origin header. Tests should cover the three origin cases, including the Vary header, and the default listen plan with and without IPv6.